When a message's attachment line names a file that climbs out of the work directory, such as "../evil.pdf", its content is not written there, but the message is still delivered with that name in its attachment list. The transport may then read the file from wherever the path points. Such a message should not go out at all. It should stay with the unsent messages, with its numbered content copy intact, and the activity list should say why. Plain names that are merely not acceptable as file names, like "sub/x.pdf", should behave as they do today.

Today the message reader stores every attachment name in lsAttacchedFile. When the numbered content copy exists and the name fails spool::is_safe_file_name, it logs " Nome allegato non ammesso, file non copiato: " and returns, and the message carries on to delivery. So "../evil.pdf" is kept out of the work directory but still ends up in the request. Later, attachment_path resolves a name with a separator through paths::resolve, with no link to the work directory. Nothing stops the mail layer from reading a file outside the installation's folders.

Dropping the name silently would send a message that is missing an attachment the sender asked for. I would rather refuse the whole message. While reading the message, a name whose resolved path is not below cfg.read_roots logs " Allegato fuori dalle cartelle ammesse, messaggio non inviato: " with the name, sets a flag that stops further composition, and the message is kept instead of being handed on. Relative names now resolve against the work directory, so "sub/x.pdf" still counts as inside and keeps its old behaviour. I will check again in add_attachments and open the file below the roots, so what the mail layer reads is what was checked. The log line should carry the name as written, without spool::printable.

In the test, I will split the old message. AB.7 keeps the "sub/x.pdf", "a..b.pdf" and "ok.pdf" names, is delivered, and logs the not-copied line for "sub/x.pdf". A new AB.8 with "../evil.pdf" must leave the delivery count at one, create no evil.pdf under root, log the refusal line, and leave exactly one entry under non_inviati whose AB.8.0 still reads "1". The thirteen-character print file test elsewhere uses a full path under /srv, so it needs send_dir set below the test folder.